The transfer bench, the tool that drives reads and full writes against the emulator on a pty and reports call time and worker time, no longer fits the protocol layer. Transfers now run as jobs that take a copy of the configuration image and return a result holding the updated image. The shared global configuration record is gone, and the link is started through its own interface. The bench has to build and measure against this model again, without the old UI stub, and must report the same figures as before, so that timing and wrong-byte checks on read and write rounds stay comparable.

Today `Bench::start` opens the link with the free function `StartLinkOnPath`, and the destructor calls `StopLink`. `run` is a template. It wraps a worker lambda that takes a `TransferLine` and a `Link`, stamps the worker's start and end, and passes it to `RunTransfer` together with a `NullUi` member and a brace-built `TransferRequest{"Transfer", "", true, false}`. `read` and `write` wrap `ReadImageWorker` and `WriteImageWorker`, which work straight on `m_image` by reference. Both `prepareWrite` and the round loop in `main` copy `model::Config()` before they decode into it. The protocol and model layers have moved away from all of this, so the bench no longer builds.

The new model gives the request a named worker, a caption and an image. `RunTransferBlocking` hands back a result with `ok()` and the image as it stood when the worker finished. No UI object is involved, so `m_ui` and the `NullUi` dependency go. Workers now take the image as a third parameter. That means I can pass `ReadWorker(ranges)` and `FullWriteWorker()` straight through instead of binding `m_image` in lambdas, and `run` becomes a plain function that takes a `TransferWorker`. I still need a small wrapper worker around the body so that `workerStart` and `workerEnd` are stamped around the real work. The alternative is to time only the outer call, but that would lose the split between job overhead and line time, and that split is the whole point of the bench.

Because the job works on a copy, I have to write `result.image` back into `m_image`. I do this even when the transfer fails, the same way the workflow's `FinishRead` assigns the result image before it checks `ok()`. Otherwise `wrongBytes` and the next `prepareWrite` would see stale data. I set `callStart` right before the blocking call so that building the request is not counted. The worker runs on the job's thread and writes the two timestamps through captured references. That works because `RunTransferBlocking` probably does not return until the job is done, which is worth confirming. If the job is refused or busy and the worker never runs, both stamps stay at zero and `workerMs` reports 0. That is acceptable for a bench.

The link now starts with `m_link.startOnPath(...)`. I drop the explicit destructor on the assumption that `Link` stops its own thread when it is destroyed, and I need to check that in the link code. For the record, a default-constructed `model::ConfigRecord` replaces the copy of the global. `DecodeImage` fills it from the image, but I should check that no field the encoder relies on was only set through the old global. The old request's boolean flags have no direct match beyond the real-time priority, which I leave at its default for now. I also need to look at what the old empty string meant.

To verify, I run a read of `kDisplayReadRanges` and expect `ok`, a populated image and zero wrong bytes. Then `prepareWrite` followed by `write` should succeed with a worker time above zero. Over several rounds in `main`, the done, failed and wrong counters should behave as they did before.